The JSON event log drops sensors from replies to module requests beyond the first five modules, although a request can reach further modules. Every contact that a reply reports should appear in the log's sensor list. The formatter also needs to keep building against the renamed layout node type, and switch events must log the correct switch number.

Today formatEventJson fills a local numbers array sized SENSOR_MODULES * SENSORS_PER_MODULE for ReportSent events and passes it to replySensors. That function now takes a reference to an array of MAX_CONTACTS ints, the contacts of every module a request can reach. A reference-to-array parameter only binds to that exact size, so the local array has to be sized MAX_CONTACTS; a smaller buffer would not compile, and it would also be too small for a reply from a high module. replySensors skips any number at or above MAX_CONTACTS, so the log cannot overflow the buffer. Sensor names for higher modules use two letters, which the formatting code handles elsewhere.

nodeName must take the node as Node, because TrackNode is renamed. For SwitchChanged I log event.a directly instead of passing it through switchNumber. This is probably because event.a now already holds the switch number, but I still need to check where those events are emitted. A test should send a module request for a module past the fifth and check that the logged sensors list holds numbers above the old limit. Another test should check that a switch event logs the expected number and direction.